Two data-driven tests in the grid LOD test class, fullLevelIsTheTriangleRule and neighboursCloseEveryCrack, each declare the same four table columns (rows, columns, winding, holes) by hand. If one copy is edited and the other is not, the tables drift apart. Both should take their columns from one place, and the tests should behave exactly as before.

Right now fullLevelIsTheTriangleRule_data and neighboursCloseEveryCrack_data both call QTest::addColumn four times with identical names and types: int rows, int columns, bool winding, QList<int> holes. The test functions probably fetch these with QFETCH by name, so a rename or type change made in only one table would break that test or leave the two out of step. I'll move the four calls into a file-static helper, AddGridColumns. It gets a short comment saying that a row describes a grid's size, its winding and the samples left without data. Each _data function then calls the helper before its newRow lines.

A free static function fits better than a private slot. QtTest runs private slots as test functions, and a helper in that section would be picked up as one. The column order and types stay the same, so the existing newRow streams still line up. Other _data functions in the file could share the helper too if they use the same four columns, which I should look for. There is no new behaviour to test. Both tables should simply run and give the same results as before.